When parsing a PTX module, every instruction's operands are built straight into a growable vector owned by that instruction. A module holds many bodies with many instructions, so this means one heap block per instruction's operand list, plus construction and moves of the operand variants along the way. Parsing large modules costs more time and memory than it should. The operands of a function body should be laid out together, with no per-instruction allocation. The parsed tree and its Python conversion must stay the same for users.

Today the first pass reads each body into a thread-local `ast::PTXFunctionBody` through `body_item_into`. The fast scanner behind `fast_instruction_into` reads operands into plain records, then `append_operand` emplaces each into the instruction's `std::vector<PTXOperand>`. So every instruction pays for its own vector allocation. The body's lists are later moved into exact-size lists. The instruction's operand vector is moved along, still one heap block per instruction.

I want the fast scanner to leave its plain records pending in body-wide scratch, not build them at once. When the body closes, they are settled in one block that the body owns, and each instruction's operand list borrows a slice of it. That is why `body_item_into` should take a scratch holding both the gathered body and the pending operands. It is also why `instruction_into` and `fast_instruction_into` gain an optional `pending` pointer. The default null keeps other callers, such as the generic path and the second pass, on the self-owning list. I am moving `OperandRead`, `RegisterRead` and their kind enums out of the scanner so the shared scratch header can hold them. `append_operand` becomes a constructor that builds each operand in place, with `std::construct_at`, into a given slot.

Edge cases matter here. The store is destroyed before the instructions that borrow from it, since it is declared last in `PTXFunctionBody`. The pending records must be cleared before and after each body. A huge body must not leave the thread holding large scratch capacity. Instructions from the slow path own their operands, and those must mix correctly with pending ones. The Python binding needs `to_python` for the new list type. Tests should check that operands, including vectors and labels, come out identical whether read by the fast or generic path, across several bodies and after failed items.